In the analysis window, the control that flips the repetition effect is called a "button" in its caption helper and in the method that refreshes it. What it really is is a two-way switch whose caption says what a click will do. Rename both so the code describes it accurately. The texts shown to users must not change.

The header declares a free function, RepetitionButtonCaption(bool withRepetition). It returns "remove repetition effect" or "show repetition effect". AnalysisWindow also has a private ShowRepetitionButton(bool enabled), which resets the caption from the model's WithRepetition state for the analysed index and enables or disables the control. Both names tie the concept to a push button, although the behaviour is that of a toggle whose label changes with its state. I rename both to RepetitionSwitchCaption and ShowRepetitionSwitch. The bodies and return strings stay exactly the same.

I keep the member repetitionButton_ and its object name "repetitionButton". It is still a QPushButton, and other code may look it up by that object name. The callers in the constructor, Open, ToggleRepetition and PageChanged all need updating. The caption tests move to the new name, including the one renamed to RepetitionSwitchSaysWhatAClickDoes. Those tests should still pin both strings exactly, so the rename cannot change any text the user sees.